In the main window, what each tool-bar button and menu item does lives in several places. Tool bar 1 is dispatched by the button's caption. Tool bar 2 is dispatched by the button's position, and any position that has no window ends the program. So a separator, a stray index or a newly inserted button can quietly exit the application. I want one description of every button and menu item: its caption, tip and what it does. The bars and menus should be built from that description, only "Exit" should end the program, and a separator or out-of-range click should do nothing.

Today the main window keeps two arrays of captions and tips, UtilityButtons and ToolButtons. It fills the bars from them and sets tips by walking the actions in parallel. The click handlers do their own mapping. MainToolbar1Click matches on the caption. MainToolbar2Click matches on the index, and whatever has no window falls through to ending the program. TranslateButton is a magic index, and openAlign(int mode) is a separate path for the Align window. Every new button means editing an array and a dispatcher and keeping the indices aligned. The fall-through exit is the real hazard, because a separator index or an index past the bar ends the program.

I'll move the whole description into a table header, app/MainWindowActions.h. Each bar entry carries a caption, a tip and an action. The action names either a window (with its modality and, for Align, the align mode) or a member-function command. Both bars and the menus get built from it, and one runAction executes an entry. The odd cases become ordinary commands: PopUpTranslateMenu for "DNA2AA", OpenProjectPage, OpenPublicationPage and EndProgram for "Exit". I'll keep the click entry points, but have them look up the entry by index and do nothing for a separator or an index past the bar. openWindow will take the registry's Modality enum instead of a bool, which is why the header pulls in ui/WindowRegistry.h, and openAlign goes away. I'm choosing a table over extending the caption switch because the caption approach still needs a second list to stay in sync.

The test should press every bar entry and menu item. For each one it should check that the bar's action count, separators and captions match the table. A window entry should open exactly its named window with the table's modality, owned by the main window, with g_AlignMode set only when an align mode is given. A command entry should open no window. Only EndProgram should reach the program-end handler, exactly once across the bars, and the main window must stay visible after every press.